Start-up of a scan is slow when several signature rule files are configured. Each rules file is compiled one after another, and only once the paths have been walked and the module has loaded. Compiling rules is mostly setup work, and the scan waits for all of it. The rule files should compile at the same time as each other and alongside the rest of start-up. What users see must not change: the same rules load, rule counts are the same, and compile errors and metadata warnings are reported in the same file order.

Today `SignatureLibrary::compile` expands the sources into a file list and then handles each file in turn. For each one it creates a YARA compiler, defines the format variable, adds the file and gets the rules. It pushes a `RuleFile` into `files_` and walks the rules to read verdicts, count them, gather formats and decide `walksBytes`. All files share a single `CompileErrors`. When a file fails to compile, the function returns nullptr with the accumulated text, which also includes any metadata warnings from earlier files. On the caller side, `runScan` calls `compileRules` only after the walk and `loadModule`, so the whole compile sits on the critical path.

The work for each file is already independent: a file gets its own compiler and its own namespace. That makes it natural to pull the body of the loop into a static `compileFile`. It returns a private `CompiledFile` holding the `RuleFile`, a `compiled` flag, that file's own error text and its rule count. `compile` launches one `std::async` per file and then collects the futures in file order. I could have had the threads write into the library under a mutex. Returning values and merging them in order is simpler, though, and it keeps the error text deterministic, matching the order of the sequential version. When there is only one file I use `std::launch::deferred`, so the single-file case pays nothing for a thread.

Error behaviour needs care. In the merge, each file's text goes into the shared `CompileErrors` until the first file that fails to compile. Everything up to and including that failure is reported, as before. Later files are ignored because the old code never reached them. Every file's rules still have to be owned, though, because the other threads may already have produced them. So any file that compiled is pushed into `files_` even after a failure, and the library frees it as before. A failed file always carries non-empty errors: the compiler's messages, the fallback "the rules do not compile" text, the out-of-memory text, or "cannot read the rules" with its path. So the check after the loop still sees the failure. I still need to confirm that the remainder of `compile` after that check returns nullptr as it did before.

Running in parallel raises shared-state questions. Each compiler now has its own callback target, which removes the old shared `errors` from the callback. I still need to look at whether `readVerdict`, `declarationLine` and `needsByteWalk` touch anything global. I also need to confirm that YARA is initialised before these threads start and that separate compilers can safely run concurrently in the version we link.

In `runScan`, I start `compileRules` with `std::async(std::launch::async, ...)` right after `catchInterrupts`, and call `get()` where the result was computed before. The lambda captures `rulesError` and `options` by reference. `rulesError` is declared before the future, so it outlives it. If `loadModule` fails and returns early, the future's destructor blocks until compiling finishes. That delays the exit but touches no dead state. I should also check any other early returns between the launch and the `get()`.

Tests should cover these cases. Several files with overlapping rule names compile, and the rule count is their sum. Metadata warnings from several files appear in file order. When a middle file fails, the error holds the earlier files' warnings plus that file's error, and nothing from later files. A single file still compiles, and a missing file reports "cannot read the rules" with its path.